Every custom control's window procedure (edit, list box, button, static) opens with the same copied prologue: creating its state, falling back when the state is missing, and answering the shared messages. The copies can drift apart. I want one shared prologue so all controls behave the same.

Today EditProc handles WM_CREATE itself: it builds its state, attaches it and returns 0. For every other message it fetches the state with StateOf<EditState>. If there is none, it returns DefWindowProcW. Otherwise it calls CommonMessage with a lambda that forwards to Paint. The list box, button and static procedures repeat this almost word for word. I will move the shared part into one template in the shared header. It is parameterised on the state type and takes the paint function directly. It returns the state when the caller should go on to its own switch, or null with *result already holding the answer. That keeps each procedure to two lines.

Edit is the odd one out, because its WM_CREATE does more than make a default state. So I keep its own WM_CREATE branch ahead of the call, and the template's default-construct path never runs for edit. Passing Paint by name needs a single matching overload per file, which still needs a look. Tests should pin down four things:
- a message arriving before state exists still gets DefWindowProcW's result;
- common messages still return the result CommonMessage produced;
- edit still gets its own state on creation;
- WM_SETTEXT still reaches edit's switch.